The tour windows test only waits for the planner's home route before opening product and departure windows. The product list and departure plan are now real pages inside the application shell, so the test should put the planner on the tour products page and confirm that the page actually appears before exercising the windows. The test also gives no sign of how far it got when it stalls or times out during the long upload and save steps. Coarse progress markers are wanted so a failure can be placed quickly.

Right now the test logs in and then uses QCoro::waitFor on `router().push(homeRoute())`. The only purpose is to get the shell up, since the shell answers the windows' relays. That proves the router finished a push. It does not prove that any tour page was built. With the tours install now registering page views for product management and the departure plan, I want the test to land on the page a planner really uses.

I plan to push "/tour/products" and then poll with QTRY_VERIFY_WITH_TIMEOUT until the main window has a TourProductManagementView child, using a 20000 ms limit. The other option is to keep awaiting the push, as the current code does. But a finished push says nothing about whether the registry produced the widget. Waiting on the widget itself is the observable outcome. It also covers the case where the view is created asynchronously after the route resolves.

For this to work, the test needs the header for TourProductManagementView. It also relies on installTours having run before the page opens. The test already includes tours_install.h, so that is probably the case, but I should check where the fixture calls it. I'll update the comment to say that the relays do not need the tour page, and that the product list is simply the page the planner opens. That way no one later assumes the relays depend on the page.

The run has several long waits: the image upload with a 30000 ms limit, the save, the departure edit, and the departure listing. I'll add qInfo markers at stage 0, "upload started", and stages 1 through 3, so the log shows which step hung. They are plain diagnostics and do not change any assertion.

The test should still pin down the whole existing flow. The saved product's description must point at "/api/files/" and its tour type must read "国内游". The departure edit must arrive at max capacity 33. On top of that, the product management view must show up in the main window once the planner navigates to the products route.